The four-lane transpose helper and the four-lane int vector typedef are written out twice: once in the SmallRoom source, inside an anonymous namespace, and once in the file that holds `flushTiny4`. The copies can drift apart, and a fix to one would miss the other. Both users should share a single definition, and behaviour should not change.

Right now `transpose4` turns four Float4 rows into columns using `__builtin_shuffle` with fixed Int4 masks. Because the same 4x4 pattern applied twice brings the rows back, it serves both directions. The SmallRoom copy sits in an anonymous namespace with its own `Int4` typedef. The other copy is a plain inline function next to `flushTiny4`. If SmallRoom ever sees both, an unqualified `transpose4` or `Int4` could probably be ambiguous between the global and the anonymous-namespace name. Keeping two copies in step by hand is fragile. I'll delete both and define `Int4` and `transpose4` once, probably beside the `Float4` typedef.

`flushTiny4` probably still needs `Int4` for its bit masks (the comparison result feeds `bits & ~...`), so it must still be visible after the local typedef goes. Likewise SmallRoom's `runRooms` still calls `transpose4`, so its includes need a look. A test should check that applying `transpose4` gives the expected lane layout, and that applying it twice returns the inputs. SmallRoom output for a fixed input should also match what it produced before.